The headless report and analyze commands always treat the first relay as the message's source. When mail passes through the recipient's own servers, they blame the wrong host. Users need a way to look past their own mail system, including naming its hosts, the same way in both commands.

Today the CLI header declares only the dispatcher helpers: output, error and jsonString. Report parses its own arguments in a loop and calls analyzeHeader with no say over which hop counts as the source. Now both analyze and report must accept --skip-own-hops and --own-hosts LIST. Duplicating the parsing and the usage text in each command would let them drift apart. So I am putting one option-taking function and one usage string in the shared header, and forward-declaring SourceRules so the header does not pull in SourceWalk.

The function returns false only when the argument is neither option. That lets each command chain it ahead of its own options. --own-hosts implies skipping own hops. A missing value, or an entry that OwnHosts::parse rejects, reports an error while still returning true, and the caller exits with status 1. The loop index becomes qsizetype so it can be advanced by reference. Tests should cover a trailing --own-hosts with no value, a bad entry, and --own-hosts alone turning on skipOwnHops.